Today the session a request is served in is kept per thread. Handlers look it up through the thread rather than through the connection they are serving. That ties session identity to whichever thread happens to run a batch. It can leak a session across connections that share a thread, and it leaves a connection served outside a transport with nowhere to keep a session. The session should belong to the connection. Each connection should see only its own session, and nothing should hold a closed session alive between batches.

The session of the current request lives in a thread_local inside the session manager. SetAsThreadSession, GetThreadSession and ClearThreadSession all read or write it. The command handler's Authorize and DbxConnect fetch the session from it. The TCP transport clears it with a guard at the end of each batch, and the TCP channel asks it for the session name. So anything that serves two connections on one thread, or one connection across threads, mixes up sessions. I want the session kept in a connection context that the transport owns and passes to the protocol handler.

TDSServerConnection should take that context and expose Context() and Session(). Handlers then read FConnection.Session() or Session() directly. A connection built without a transport, as tests and in-process uses probably do, still needs somewhere to put a session, so it gets its own context when none is given. FOwnContext has to be declared before FContext so the pointer is initialised from a live object.

The manager's thread-session calls stay, but they go through whichever context the thread is currently bound to. With no binding, setting does nothing and getting yields null. Release clears the session only if it is the bound context's. The batch guard clears the context's session rather than the thread's, so a closed session is not kept alive between batches.

Tests should pin down four things. With no binding, nothing is stored. A binding exposes its context's session. Another thread sees nothing. A nested binding sees its own session and the outer one is restored afterwards.